In the dataset table view, the selected grid row and the dataset's current record go out of step once the grid shows rows in another order or only some of them, for example when sorted or filtered. Selecting a row should make that record current, and moving the dataset should select the matching grid row.

Right now the view passes row numbers straight between the grid and the dataset. When the current index changes, it calls setCurrentRow with current.row(). In followDataset it takes the dataset's row and uses it directly as the view row. That only holds while view rows and dataset rows line up one to one. Sorting, filtering or grouping probably break that, so the wrong record becomes current. I will map in both directions through the model: datasetRow when going from the view to the dataset, and viewRow when going from the dataset to the view. Whether those model methods already exist, and what they return for group header or hidden rows, still needs a look.

A view row that has no dataset row should map to a negative value. In that case I skip setCurrentRow. I also skip it when the row is already current, so the dataset gets no pointless move that could disturb a pending edit. In followDataset, a dataset row that is filtered out maps to a negative value. The existing bounds check then clears the selection, which is what I want. Tests should cover a sorted grid in both directions, selecting a group row, and moving the dataset to a filtered-out record.